When an alignment file cannot be read part-way, for example because the disk returns an I/O error, the readers cannot tell this apart from the end of the data. A failure at the first line looks like an empty file. A failure after a few records can look like a short alignment that read well. The read should fail instead, for every format, with the system's reason: "read error: Input/output error", preceded by the path when a file is read by name. Callers should be able to tell this case apart from empty input and from text not in the format.

A reader sees the end of its data when the source's ReadLine returns 0, and a failed read ends the same way. Whatever was parsed up to that point is taken as the whole input. The only distinct outcome callers get is the EMPTY_INPUT text, compared as a string. I want the source to report why its reading stopped, through a GetReadError the reader asks once lines run out. The reader then records a kind of failure alongside the text: none, empty input, read failed, or not in the format. This lets callers such as the local-data loader branch on the kind rather than match message text, so the EMPTY_INPUT string constant goes. A plain "failed" flag would not let the loader keep "the file is empty" apart from an I/O fault.

There are two edge cases. A failure before any line must be READ_FAILED, not EMPTY_INPUT. A failure after complete records must still empty the store, as every failed Read already does, because those lines are no whole alignment. The text carries no line number: "read error: " followed by the system's reason.

For tests, reading /proc/self/mem from offset 0 gives EIO on Linux, which exercises the real file path for every name in GetFormatNames. The expected text is "/proc/self/mem: read error: Input/output error". For the mid-stream case I subclass CStringSource so it reports a failure once ReadLine returns 0 after ">a\nACGT\n>b\nAC-T\n". It needs a using-declaration so the other ReadLine overloads stay visible. I expect zero rows and READ_FAILED. To inspect the reader afterwards, the test helper should return it, so I'll add a ReadSource helper and move OverlongLineIsRefused onto it. The loader also needs a test that a failing structure or alignment file fails the load with "Cannot read file: <path> (Input/output error)".